Each X11 helper (server features, monitors, window visual, own window) repeats its own lookup of SDL's X display and X window for an SDL window, and the copies differ in which null checks they make. One shared lookup should serve all of them, so every caller accepts and rejects the same windows.

Today `XServerFeaturesOf` fills an `SDL_SysWMinfo` itself. It returns false on a null window, a failed `SDL_GetWindowWMInfo` or a non-X11 subsystem, and then passes the display straight to `DisplayString` without checking it. The own-window code already has an `X11Of` that also insists on a non-null display and a non-zero window. Monitors has an identical private copy, and window_visual writes its own. I move the own-window `X11Of` from its anonymous namespace into `platform` and declare it in own_window.h. The header forward-declares `_XDisplay` and takes the window as `unsigned long`, so includers need not pull in Xlib. I drop the monitors copy and the `SDL_syswm.h` includes, and switch window_visual over too.

With the shared lookup, `XServerFeaturesOf` also returns false when SDL reports a null display or zero window. The window it gets back goes unused there, which is fine. A test should check that it returns false for a null window and off X11. On a real X11 window it should still report local shared memory as before.